The damaged-stream Ogg image is built inline inside one Vox test: a four-second tone with 40 bytes flipped three quarters in. Other tests that need a file which loads but fails during playback can't reuse it. Make that damaged tone a shared test image.

The DamagedStreamStopsWithOneReportLine test builds its fixture by hand. It calls ToneOgg for four seconds at 44100 Hz in stereo, then XORs 0x55 over 40 bytes starting at three quarters of the file's size. The headers stay whole, so Load succeeds and the decoder only hits the damage while it plays. The Vox setup is also moving into a shared VoxFixture, which suggests more test files will want the same cases. So the damaged image belongs in the ogg images header next to ToneOgg and EncodeOgg, not copied into each test.

I'll add an inline helper that takes only the frequency and an amplitude. The amplitude defaults to 0.5f, matching ToneOgg's parameter style. Duration, rate, channels and the damage window stay fixed, because the header-intact property depends on them. The existing test then writes DamagedToneOgg(kToneHz, kToneAmplitude) and keeps its assertions, so it should still pin down the same behaviour: a file that loads, then stops with exactly one report line.